The controller window tests still reach into the winmm mixer's raw interface. They read mute as the integer control value 1 or 0, and they check that the slider kept the volume control by comparing a raw control type code. The rest of the program now talks to the master volume in percent and as a mute on/off. These tests should do the same: mute through the box, then check that the master is muted and that the volume can still be set and read back. That keeps them meaningful whichever audio backend is underneath.

Today the test fixture builds a RealMixerPlatform and hands its mixer to ControllerWindow. The mute-box test then calls GetMuteComponents, reads ReadMuteControl expecting 1, and checks that CurrentControl().controlType is still 0x50030001u, the volume type code. That ties the test to winmm control records and integer codes. The controller itself now takes a master-volume object that speaks in percent and booleans, and the platform helper is RealVolumePlatform with a volume member. The header include, the fixture member, the showing window and the extra ControllerWindow in the load test all have to follow that rename.

In the mute test I keep the intent but state it through the volume's own operations. After the click, I call FindMuteControl and expect Muted() to be true. The old check asserted that the slider still held the volume control. I replace it with something behavioural: SetVolume(30), then Volume() reads back 30, and the master is still muted afterwards. So setting the level neither lands on the mute control nor clears it. I could have left a comparison of control identity in place, but the new interface doesn't expose control types, and a read-back says more about what the user would see. The second click must still untick the box and leave Muted() false.

The rest of the test stays as it is. No message may be shown, so p.messages.shown stays empty, and the BM_GETCHECK assertions still pin down the box's state. The choice of 30 only needs to round-trip on the real backend under Wine's null device. I expect it to, since the new winmm tests set 30 and read it back, but it's worth confirming when I run the suite.